When a user's home folder name is not valid UTF-8, for example one made under a Latin-1 locale, the program's default save folder comes out wrong. The toolkit swaps the unreadable byte for a replacement mark, so the save folder ends up at a made-up path next to the real home folder. The documents folder, and the save folder derived from it, should sit inside the real home folder, using the exact bytes the file system holds.

Right now DocumentsFolder takes QStandardPaths' documents location, cleans it, and converts it with FromQt. Qt decodes file names as UTF-8, so a Latin-1 byte such as 0xFC in the home folder's name becomes U+FFFD. The converted string then points at a folder that does not exist, and creating the save folder probably makes a new sibling with the replacement mark in its name. I cannot recover the original bytes from the QString. So I read HOME directly with getenv, treat it only if it is absolute, and strip trailing slashes (a test sets HOME with one). Then I splice those raw bytes in front of the part of the documents path that comes after QDir::homePath.

I fall back to the current behaviour in several cases: HOME is empty or relative, home is the root, documents is not home itself or under home plus '/', or the decoded and cleaned HOME does not equal Qt's home path. That last check keeps me from splicing in bytes from a different folder. The part after home is still converted through Qt, so a non-UTF-8 name below home still loses its bytes. The run-state file I/O has to stop going through Qt's file classes too, and message display must show such bytes as Latin-1 letters. A test should run with a HOME like "h\xFCme/" and check that the Documents/VANTREL save folder and its file exist under the real bytes, and that no folder with the replacement mark appears.